Printing many labels is slower than it should be when a label holds a plain, fixed text. Today every label lays out its text again from scratch, upright or turned, even when the text, font and box are the same on every label of the print run. For a run of a thousand sheets of 24 labels, this repeated work adds up. Within one run, a text without fields should be laid out once and shared by every label. Texts with fields still change per label and must stay correct. Output must look the same as now.

Right now drawUpright builds a fresh UprightLayout for each label. When the shadow box has a different size, it builds a second one for the shadow. drawTurned does its own QTextLayout setup inline every time: a no-wrap, left-to-right option, one line set to the whole string, and the baseline placed at the anchor. Nothing carries over from one label to the next. So a label like "Bio-Honig aus der Heide" printed on 24,000 labels is shaped 24,000 times, although its result never changes.

A text can be shared only when nothing about it varies between labels. A field such as %%NUMMER%% gives a different string on each label, so I decide on o.Text, the template, with TextLayoutCache::cacheable. I cache only when the object's text has no fields and the render context belongs to a run (rc.run is set). Otherwise I build the layout directly, as today. Screen drawing and one-off renders then keep their current behaviour. The run owns the shared layouts through rc.run->texts(), probably a TextLayoutCache that lives as long as the run.

The cache key must include everything the layout depends on: the text, font.key(), the paint device (its resolution affects shaping), the alignment, and the box width and height. The shadow case with a different box size then gets its own entry and is not confused with the main text. Turned text has no alignment or box, so those parts of the key are zero. The callers take a std::shared_ptr<const ...>, which lets the cache hand out one object to every label. I wrap both cases in two small helpers, uprightLayout and turnedLayout, so each draw function calls a helper and does not repeat the run check.

I could have cached the bare QTextLayout in drawTurned. Pulling its setup into a TurnedLayout class is cleaner, and it mirrors UprightLayout. It exposes isValid, ascent, descent, naturalWidth and a const draw(QPainter&). drawTurned then computes lineHeight, the margin and the turned extent from those accessors, just as it does from the QTextLine now. It returns early when the layout is invalid, where today it returns when the line is invalid. Because shared layouts are const, UprightLayout::draw has to become const. It already saves the painter, clips and translates, and does not change the layout, so that is only a signature change. The turned layout also sits at the origin and is placed by the painter, so one instance is fine at any anchor.

One edge case is an empty or invalid turned line, which must still skip drawing. Another is a run printing to more than one device: the device pointer in the key keeps their entries apart. Far-off boxes never reach the layout's arithmetic, because both layouts are drawn through painter translation.

For verification, a print run of a fixed-text label should render exactly as it did before: upright, turned, with shadow and outline. A field label must still show a different number on each label, which proves field texts never share a layout. The print benchmark gains a fixed-text variant at 1000 sheets to show the saving next to the numbered one.